When a root lies within a few doubles of an end of the search interval, the root finder can report an enclosure that reaches past that end. An example is x^3-2*x+1e-320 searched on [-1, 5.003e-321], whose zero sits near 5e-321. Every root returned by function_roots should stay within [lo, hi]. This includes the roots proven unique when Newton's enclosure is too coarse. Callers rely on results staying inside the range they asked for.

In anota_estrecha, when a piece is too narrow for N(X) to fall inside X, I widen it to about kPasosUnica doubles. I step `lado` doubles down from p.lo and up from p.hi. I then check monotona and the signs of f at the two new ends, and that is what proves the zero unique. Nothing limits the widening to the interval the caller gave. If a piece sits next to lo or hi, the wider piece crosses the boundary. The proof and the reported enclosure can then cover points the caller never searched. Buscador only holds f and its derivative, so the function doesn't know the search bounds.

I'll store lo and hi in Buscador, since it is already passed everywhere, and fill them in where function_roots builds it. Then I clamp the widened piece with max against b.lo and min against b.hi. Passing the bounds through every call would be noisier. Clamping is still sound: the wider piece still contains p. If clipping leaves too little room for a sign change, the check fails and the narrow case just isn't proven here. The isfinite check stays, although clamping to a finite interval probably already covers it. The test table should add the case on [-1, 5.003e-321] and expect one root, 5e-321. Every table entry should also assert that each returned root has c.lo ≤ lo and hi ≤ c.hi.